Every end-to-end test spells out the same chat-server login handshake by hand: accept, login, NAME, CHANNEL, sometimes the /away expectation, the member listing and ops. Each copy drifts slightly, and any change to the login sequence means editing dozens of scripts. The tests should share one login-script builder, so that each one only states what differs from the usual login.

In this file, kAliceJoinsAndMails is a constexpr string_view that begins with the full handshake: accept 20, login Bot pw, send 2010 NAME Bot, and send 1007 CHANNEL "Lobby". It sends no USER listing for the bot, and it does not wait for /away. Other test files repeat the same lines with small variations. Some expect /away, some list the bot and Zed as [CHAT]/[STAR], some add forbid lines or an ops grant. I want one shared helper, login_script, that takes designated options, so each test states only what differs.

Concatenating at runtime means the constant stops being constexpr and becomes a const std::string. For this script I pass .away_awaited = false, because the original never expected /away. I give no members and leave .listed unset. The rejoin test sets .listed explicitly to get the bot's own USER line, so the helper probably leaves it out by default. I should check that the helper's default output matches these four lines, so the test exercises the same exchange as before. The tail (JOIN alice, whois, TALK !mail, and the Botmail expectation) stays the same.